The ID grant credits each row with the amount or times read when the batch was listed. If an editor changes a prepared row's amount in the meantime, the card gets the stale value. The grant should credit what the row holds at the moment it is granted.

Right now BT_ID_Grant::Command1_Click builds its Row_Cols with the B_JinE and B_Ci columns. Grant_Row then copies those listed values into the ID_Credit, and the credit statement adds them to the card's balance. The list is read once and then walked row by row, so there is a gap. Another office can rewrite a prepared row's amount during that gap, and the card is credited with an old figure that no longer matches BuTie_OK. The service side now reads the amount inside the grant transaction, which is how the updated ID_Credit comment describes it. Because of that, the amount fields leave ID_Credit, and carrying them from the form would be wrong.

So on this form I drop the jine and ci entries from the column set and stop filling c.B_JinE and c.B_Ci. Row_Cols itself probably also has to lose those members, and that still needs a look. A test should make the row's amount differ from what was listed and check that the card balance and the Record_XF row use the stored value. A re-grant (From_SF 0) should behave the same way.